The room page and its neighbours still call the psychrometric and unit helpers as if they lived at global scope: SetState, ImperialUnit, MetricUnit, ClampUnit, UnitLabel, AirText and the like. Those helpers are being moved into their own namespaces, so the bare calls in this file and the others that use them should name their owners. The code should build against the namespaced helpers with behaviour unchanged, and it should be clear at each call site which library a helper comes from.

At present this room page file calls SetState for the room air when the temperature is typed or taken from the button, and it calls ImperialUnit and MetricUnit when the unit set switches. All of these are unqualified. The psychrometric setter is moving under psy and the unit helpers under kv. Once they do, these bare names will no longer resolve unless some using-directive pulls them in. I would rather not add blanket using-directives, because that hides where a helper lives, which is the point of the move. Qualifying each call site is mechanical and keeps the arguments exactly as they are. For example, pmDbRh, utLengthBig and utTemperature stay unqualified, so those enumerators probably remain reachable as before. That still needs a check when building.

The same sweep has to touch the other users. The room page's unit and zone code needs kv::ClampUnit, kv::UnitLabel, kv::AirText and kv::ParseAirText. Template loading needs kv::ReadAirText, kv::CheckValue and kv::WarningNumber, and its public template functions should sit inside namespace kv. The examples need kv::kBasisRate and kv::kDefrostTime. The tests need psy::SetState and kv::ImportFromXml. The test that compared encoded bytes through TempDir::readAll now reads the file through a shared test helper.

Nothing should change at run time. The calls in roomTempEntered and RoomTempBtnClick pass the same pressure, temperature and RoomRH as before, and ApplyUnitSet still picks imperial or metric on the same flag. The existing round-trip and example tests are the check. If the examples still encode to their committed bytes, and setAirByHumidity still reopens to the same values, then the qualified names bind to the same functions.